The OAuth web view treats any page whose address merely contains the callback address text as the callback, and takes that page's query as the service's answer. It also recognises the PIN page only on a fixed host and ignores the API host the application configures. Callback detection should match the real callback, and PIN detection should follow the configured host.

Right now `webViewShouldStartLoadWithRequestNavigationType` uses `Text::contains` to check whether the request's absolute string includes the callback's absolute string. Any unrelated page that embeds the callback text in its path or query passes that check, and its own query is then handed to the delegate. I plan to compare structure instead of substrings. The scheme, host and port must match, which is what `isSameOrigin` already checks, and the path must match too, with an empty path treated the same as "/". A public static helper makes sense here, because the Vkontakte view probably wants the same check for its redirect page.

`webViewDidFinishLoad` compares the host against the hardcoded `kMicroBlogAPIHost`. That ignores any host and port the application configures, so I will drop the constant. In its place I will build "https://" plus the configured host, falling back to the default, and do a same-origin comparison. A test should load the PIN page from the configured host and expect the pin message, then load the same page over a different scheme or origin and expect no report.